Steps 2 (sending firmware) and 3 (waiting for the flash update) of the printer update workflow each carry their own copy of the same row loop. Each copy shows the step label, selects and deselects each progress row, pumps the view, and catches errors the same way. They differ only in what is done per printer and in whether there is a pause after each row. The duplication makes the two steps easy to drift apart. I want both steps to share one loop, with unchanged behaviour: the same statuses, counts, pauses and error handling.

Today App_FlashFirmware walks every progress row. For each row it calls showStepLabel(2), selects the row, pumps the view, and looks up the slot and the flash entry. Then it branches. If the printer is in flash mode and has an entry, it sets the device path, runs the send worker and records either StoringAndUpdating or a flashing timeout. If it is in flash mode but an unmatched flash printer exists, it marks the slot in flashModeUnmatched_. Otherwise it reports the printer as not connected. After that it deselects the row, pumps the view and sleeps kAfterSendPauseMs. A std::exception is shown, the activity indicator is switched off, and the function returns 0. App_WaitForFlashUpdate has the same skeleton for step 3, with no sleep.

I'll lift the skeleton into a member, forEachProgressRow(step, pauseAfterRowMs, visit). It keeps the label, the select/pump/deselect/pump sequence, the optional sleep and the catch block exactly as they are now. The visit callback gets row, slot and flash entry and returns true when the printer should be counted. Each step then keeps only its per-printer judgement. I prefer a callback to a virtual step object or a flag inside one big function. The two bodies share no branching, so a lambda capturing this keeps each step's logic readable right where it lives. A pause of 0 means no sleep, which matches step 3 as it is today.

One detail in the flash body changes shape. The old conditions repeated `slot >= 0 && printerStatus[slot] == kInFlashMode`. I'll read the status once, falling back to kNotTakingPart when slot is negative. This keeps the negative-slot guard in one place. I need to confirm that kNotTakingPart can never equal kInFlashMode, or a row without a slot would be misjudged. The flashModeUnmatched_ index is still reached only when the status is kInFlashMode, which now implies slot >= 0. The success path returns true right after setting StoringAndUpdating. The timeout, unmatched and not-connected paths return false, so the count matches the old `sent`.

On errors: an exception thrown from the visit propagates into the shared try and gives the same result as before. The error is shown, the indicator turns off, the function returns 0, and the remaining rows are left untouched. Worker failures are still handled inside runPrinterWorker, as before. The header needs the RowVisit alias and the declaration, and App_WaitForFlashUpdate moves onto the helper at the same time.

Tests should check that both steps give every row the same final status text and status code as before. They should check that the return counts equal the number of kStoringAndUpdating and kUpdateCompleted transitions, and that the sleep runs once per row in step 2 but never in step 3. They should also cover a thrown exception midway, which should return 0, disable the indicator and leave later rows unvisited. Finally, a row whose slot is negative must get "not connected" in step 2.